The folder scanner's background indexing thread runs at normal priority. It competes with request handling, so a page asking for thumbnails can stall while a large scan and hashing pass is under way. Indexing should yield the CPU to user-facing work, without affecting correctness.

The scanner's run() starts the inotify watch when options.watch is set, does passAndHashes(), and then loops until stopping is set. It does all of this on its own thread at the default scheduling priority. Hashing a big library is CPU-heavy, so it takes CPU time from request-serving threads on equal terms. The simplest fix is to lower this thread's niceness when run() starts. On Linux, setpriority with PRIO_PROCESS and the gettid() value affects only the calling thread, not the whole process. That is what I want, and it is why I don't renice the process. I'll use a named constant of 10 and add a sys/resource.h include.

If the call fails, for example under a sandbox or a restrictive policy, indexing should still run normally. So I ignore the return value, and the comment says so. Raising niceness needs no privilege, so failure should be rare. A test could check that getpriority for the scanner thread reports the constant while other threads stay unchanged. That is fragile, so at most I'd check that scanning still completes.